Enumerators such as File::Mode, MemoKind and Value::Type use plain names like ReadOnly, Fpt and Character, while the project's other constants use the k prefix (kEgOpen, kHeaderSize). Enumerators should follow the same convention everywhere, with no change in behavior.

The File constructor maps each File::Mode value to open flags. ReadOnly becomes O_RDONLY, ReadWrite becomes O_RDWR, and Create becomes O_RDWR | O_CREAT | O_TRUNC. It retries the open on EINTR. On failure it throws kEgCreate or kEgOpen depending on whether the mode was Create. Nearby constants like kEgCreate and kHeaderSize already carry the k prefix, so the bare enumerator names are the odd ones out. I'm renaming the enumerators to kReadOnly, kReadWrite and kCreate, and doing the same for MemoKind (kFpt, kDbt, kNone) and Value::Type (kCharacter, kNumeric, kDate, kLogical). This is a pure rename: flags, retry logic and error text stay exactly as they are.

Because these are scoped enums, every use is qualified, so the compiler will catch any spot I miss. That includes IndexHandle, MemoFile and Table, but not the comments in the header. I'll grep for any remaining old names, including in comments. Existing tests should pass once their enumerator references are updated. No new behavior needs to be covered.